Opening a package folder that holds thousands of items is slow. Listing its subfolders costs a look-up per entry, and the descriptor is read twice when the first item is previewed. Loading a large package should feel immediate, with the same folders listed and the same first-item preview.

Today GetSubFolders asks QDir::entryList for directories, including hidden and system ones but not dot entries. For every name it probably stats the entry to learn its type, which gets expensive in a package folder with thousands of items. I plan to walk the folder with std::filesystem::directory_iterator instead, because the entry type usually comes with the listing. I keep is_directory, which follows links the way the Qt listing did. An error on a single entry just skips that entry. An error from the iterator itself goes through HostFiles::fail as PathNotFound on the folder. Names are decoded with QFile::decodeName, and withoutOwnTemporaries still filters the result.

In the package reader, filling the items list and setting index 0 fires Click. Click calls ShowPackageItem, which reads the descriptor a second time. I block the combo's signals while filling it and pass the descriptor already read to a private showPackageItem overload. The public ShowPackageItem still reads the descriptor itself. Tests should check that hidden subfolders and links to folders are listed, that files and dot entries are not, that a missing folder still raises PathNotFound, and that the first item is still previewed.